The tallyctl help text lists the field names for each command on a single line after a label. These lists run far past a normal terminal width and become hard to read. The activate/deactivate label is also wider than the others, so its list starts in a different column. The lists should wrap at a fixed width and line up under their labels, so the help reads cleanly in a terminal.

Right now the `fields` lambda in TallyctlHelp just joins the names with ", ", so each list such as status, adapters or config becomes one long line. The labels ("  adapters:   ", "  config:     " and the rest) are 14 columns wide. So I will rebuild `fields` to wrap as it goes. It starts at column 14 and appends each name along with its trailing comma, leaving the comma off the last name. When adding a space and the next item would go past 100 columns, it starts a new line with 14 spaces of indent. Otherwise it adds a single space. The first item never wraps, so a single name that is too long still goes on the label line.

Splitting the text by hand in the template is fragile because the lists come from name lists, so the wrapping has to happen in code. "  activate, deactivate: " does not fit in the 14-column scheme. I will break it into "  activate,\n  deactivate: ", which puts the list at column 14. A test should check that no help line is longer than 100 columns and that continuation lines start with 14 spaces.